The problem types for the inner fit and the shape search live together in a `fit` problem header. The inner fit, the criterion scoring and the shape refits all reach into that shared namespace for a struct that really belongs to them. That tangles the layering, because `inner` and `score` code depends on `fit` for its own inputs. The fitting problem and its line-search variant should belong to the inner layer, and the shape problem should belong to the scoring layer. Callers, including the exact-Hessian tests, should then name them from there. Behaviour must not change.

Today the exact-Hessian test builds a `fit::FitProblem<F>` through `fit::make_fit_problem` and hands it to `inner::fit_at` or `inner::search_fit_at`. For the backtracking-Newton families, `tight_fit` wraps it in a `fit::ElfProblem<F>` with no warm start. The `inner` dispatchers (`counted`, `fit_at`, `search_fit_at`, `search_fit_from`) take these `fit::` types by const reference, and the shape code in `score` takes `fit::ShapeProblem<F>`. So the lower layers include `fit/problem.h` only to learn the shape of their own arguments.

The need is ownership. The inner fit problem and its ELF variant now come from an `inner/problem.h` and live in `inner`, and the shape problem comes from `score/shape_problem.h` and lives in `score`. The shape header also now includes `outer/outer_eval.h` where it used to include `score/outer_eval.h`, so the outer evaluation appears to sit under `outer`. That should not touch anything here, because `exact_outer_eval_from_fit` is called unqualified. One alternative is to leave aliases in `fit` so old spellings keep compiling. I would rather rename every use site outright, so nothing quietly keeps depending on the old location. The constructor `fit::make_fit_problem` stays in `fit`. It can keep building the problem there and return the `inner` type, which the test assigns to `inner::FitProblem<F>` unchanged.

In this test file the edits are mechanical. `tight_fit` and `tight_gradient` change their parameter types and the `ElfProblem` construction, and the variable declarations in `expect_exact_hessian` and `GradientIsTheDerivativeOfTheValue` change too. The designated initialiser `.fit = problem, .beta_warm = std::nullopt` must still match the member names in the moved struct. Fields the test sets or reads, such as `settings.tol`, `settings.max_iter`, `settings.max_halvings`, `family`, `criterion` and `model_matrix`, have to survive the move untouched. The shape tests and the `score` header get the same renaming to `score::ShapeProblem`. Any remaining user of the old header still needs a search.

There is no new behaviour to pin down. The existing exact-Hessian checks at ρ levels −3, 0 and 4, and the gradient-versus-value difference, already cover the path. They should pass unchanged, showing that the relocated types carry identical fields and that the `if constexpr` dispatch on `inner_fit_kind()` still chooses the same fit.